The "Render Terrain", "Render Cloudscape" and "Load in Terragen" commands have no working driver behind them yet. The top views should be rendered from above as square pictures from a prepared copy of the world, and the open world must be left untouched. Load in Terragen should ask whether to save over the world's own file. Yes saves over it, No saves to a new file name, and Cancel does nothing. Terragen should then start with only the world and the terrain.

Today there is `PrepareTopView`, which edits a world clone for the top-down render and takes the cloudscape flag. There is also `SetupRenderer` and the `TTerragen` renderer with `PrepareWorld`. No function ties these together for the menu commands, so the commands cannot be tested end to end.

For the top view I clone the world first, run `PrepareTopView` on the clone, and configure the renderer with the terrain or cloudscape kind. Then I set `ImageHeight` equal to `ImageWidth` for a square picture and write the clone without launching. Afterwards `World` is reset to null so the renderer does not keep a pointer to the clone I am about to free. Working on the clone keeps the open world free of `ORTS` and the camera changes.

For Load in Terragen the answer to the question decides `WorldFile`. Yes uses the world's own path. No clears it, which probably makes `PrepareWorld` name "_wt.tgw" in the current folder. Cancel returns before anything is written or started. `TerrainFile` is set to the selected terrain, which may be empty.

The test should pin down several things:
- The written copy carries width 300 in `IMHI`, `ORTS` equal to the row count, and `CAMZ` 0.
- The original has no `ORTS`.
- Yes starts Terragen with "/w" plus the world path and "/t" plus the terrain.
- Cancel starts nothing.
- No starts with "/w" and the "_wt.tgw" copy only.

While here I also check `ElapsedText` and let batch scripts accept hex integers after "$" or "0x".